The Python bindings answer time-based questions (the spectrum nearest a retention time, spectra in a time window, a spectrum's precursor and fragments, and spectrum groups) by pulling the reader's time index and querying it directly. That puts a second path beside the reader's own time answers, which the Java bindings are also being moved onto. Python should get these answers from the reader itself, with the caller's progress reporting and cancellation still honoured. The aim is one source of truth, so that the Python, Java and C++ answers cannot drift apart.

Today every time query in these bindings goes through `withTimes`. It runs the caller's progress object through `withProgress` and takes the reader under `f->read`. It then calls `r.timeIndex(p)` to get a `summary::TimeIndex`, building the index with progress if needed. The body lambda receives the reader and that index, and each binding queries the index itself: `t.nearest(seconds, l)`, `t.between(start, end, l)`, `t.precursorOf(i)`, `t.fragmentsOf(i)` and `t.groups()`. The reader is passed in but ignored by every lambda.

The trouble is that the bindings know how the reader's time answers are made: first build the index, then ask it. The reader has its own entry points for these queries, taking a `summary::Progress*`. These are `spectrumAt`, `spectraBetween`, `precursorOf`, `fragmentsOf` and `groups`, and the JNI layer is switching to them as well. If Python keeps reaching into `TimeIndex`, any behaviour the reader adds around those queries would be missed here. That could be a different way of getting the answer, or a different failure for a file cut short. Python would then quietly disagree with Java.

So I keep `withTimes` as the single wrapper but change what it hands the body. Instead of a built index, the body gets the reader and the raw `Progress*`, and each lambda calls the matching reader method with that pointer. The wrapper still owns the progress lifetime and the read lock. Each binding then has to say only which question it asks. I considered dropping `withTimes` and writing `withProgress` plus `f->read` inline in each binding. That repeats the same nesting six times for no gain, so I keep the helper and rewrite its comment. The comment will now describe the body as working from the reader's time answers, with the index built with progress when needed. I also keep the note that a damaged header fails with the library's message, because the failure still comes out of the reader call inside `f->read`.

There are some edge cases to check. The position arguments for precursor and fragments are still resolved by `f->spectrumIndex(index)` before the query, so out-of-range positions are rejected the same way as now. The Java side keeps an `indexed` check against `timesOf` for that, which Python does not need. The `Progress*` may be null when the caller passes no progress object. I need to confirm that the reader methods accept null as meaning "no reporting", the way `timeIndex(p)` presumably did. The result types stay the same: an optional index for the nearest and precursor queries, a vector of indices for the window and fragments, and a vector of `SpectrumGroup` for groups. So `spectrumOr`, `positions`, `IndexedSpectra` and `GroupIterator` need no change. One variable name is awkward. In the precursor binding the outer result is named `p` and the lambda's parameter is also `p`. That compiles, since the lambda's own parameter shadows it, but it is worth noting or renaming.

Nothing else in this file should need to move. The docstrings describe behaviour, not the mechanism, and the documented progress behaviour still holds: the index is built with progress, and a call made while the index is being built raises. I should still look at whether the reader methods behave identically to the old `TimeIndex` calls on empty files, spectra without times, and `start > end`. The docstrings promise None or empty results in those cases.

For tests, the Python suite should pin down that each query returns the same positions as before on the existing fixtures. That covers a level filter, a time with no qualifying spectrum, an empty window and a first spectrum with no precursor. It should also check that progress callbacks still fire while the index is first built, and that cancelling through progress still raises instead of returning a partial answer. Comparing a few Python answers against the Java binding on the same file would guard the point of the change, which is agreement between the two.